When reading JSON into a record fails, the error message puts the JSON path before the reason: "line L, column C: players[1].pos.x: 3.5 is not an integer…". The message field has a fixed size, so a deeply nested path can crowd out the reason, and that is the part people need. The message should state the reason first and then the location, as in "line L, column C: what is wrong (at PATH)". A very long path should be shortened in the middle so the reason always survives. Reasons should not end with a stray period before the location.

Today `report_fault` builds the message as "line L, column C: ", then the path and ": " when the path is not empty, then `f.what`. `copy_text` copies the result into the 512-byte `message`, cutting whatever does not fit. It copies the path into the 256-byte `path` field the same way. So the cut always falls at the end of the text, and the end is the reason. With records nested in arrays of records, a path of a few hundred bytes is possible. The user would then see a location with no explanation of what went wrong.

The fix is to put the reason first and the path after it as " (at PATH)". I will also shorten the path in the middle before it goes into either field. Only shortening, with the old order kept, would fit the text, but it still puts the most useful part last. Reason first also reads better and matches what I want for drtool's codec failures: the library's text, then the offsets in parentheses. For the shortening I keep the first and last members around "...". I try to cut where a member starts (at '.' or '['), but only when such a point lies within reach of the halfway mark. Otherwise I fall back to a plain byte cut. The message uses a 160-byte budget for the path, which leaves plenty of the 512 for the line, the column and the reason. The `path` field gets its own size minus one, so a long path keeps both ends instead of losing its tail.

Some reasons come straight from the JSON parser, such as "Missing a colon after a name of object member.", and they end in a period. Before " (at id)" that period looks wrong, so I strip one trailing '.' from the reason. When the path is empty, no "(at …)" is appended at all. That covers the root-level cases: "'idd' is not a member of Rec", "member 'id' is given twice", and the top-level "[1]" refusal. Those messages must come out unchanged.

The header comment for `DrJsonError` describes the old format and says the path is cut to 255 bytes. It needs to describe the new order and say that the path is shortened in the middle. In `read_json` I am also passing over a leading UTF-8 byte-order mark. The offsets reported back, and `json->len`, must still count from the buffer's start, so `report_fault` has to learn how many bytes were skipped. Line and column stay computed on the text after the mark.

The test table in `RefusesEachFaultWithItsPathLineAndColumn` encodes every message in the old form, so every case with a path has to be rewritten. Each one should keep its line, column and reason text, with the path moved into the parenthesis. The malformed-JSON case should lose its trailing period. The cases without a path should stay exactly as they are. The host-buffer-too-small check at the end builds its expected string by hand and needs the same reordering, with " bytes (at players)" at the tail.

These tests pin the ordering and the period stripping. They do not exercise shortening, since none of their paths is long. A further case would be worth adding: a record nested deeply enough to exceed 160 bytes of path. It should check that the reason is complete, that "..." appears, and that the path keeps its first and last members.